The continuous transient run builds two per-device inputs for the paused simulator: power guards that let it pause a segment early, and power shadows that model each device's fastest own thermal term as a resistor and capacitor. Both walk the devices, track where each device's probe quantities start, and scan the same own-impedance terms to find the fastest one. That doubled logic can quietly drift apart, for example in how it skips terms or picks the fastest. I want these figures derived in one place, once per run, with guards and shadows staying exactly as they are now.

Right now PowerGuards and PowerShadows each loop over problem.devices with their own running `first` index, advanced by QuantityCount of the device kind. Each checks that network.pair has a diagonal entry for device i before reading it. PowerGuards adds resistance times weight over timeConstant into a slope in K/J and tracks the smallest positive time constant. PowerShadows separately finds a pointer to the fastest term, then forms ohms as resistance times that term's weight. Both skip terms unless timeConstant and weight are strictly positive. The filters match today, but only because the two copies happen to agree, and nothing keeps them that way.

My plan is to compute one small record per device: the device pointer, where its quantities start, its slope, and its fastest term as ohms and seconds. Both builders then just read those records. The records must include every device, even ones with no diagonal pair or no usable terms, because `first` still has to move past their quantities. Those devices keep a slope of 0 and fastest values of 0. I could instead have PowerShadows call into PowerGuards or pass the guard list along, but a guard exists only when the budget is finite and positive, and a shadow only when the ohms are. Their conditions differ, so sharing the raw figures is cleaner than sharing either output. RunContinuousTransient builds the records once and hands them to both. The simulator takes the shadows before SettleTimeZero, and the guards are built after it, so the records have to exist before the simulator is constructed.

Matching behaviour needs care on a few points. In the old shadow code the fastest term is chosen by strict less-than, starting from null. In the single loop I start from fastestSeconds of 0 and replace it when it is 0 or strictly greater. Accepted terms always have a positive time constant, so 0 only means nothing has been chosen yet, and ties still keep the earlier term. The fastest ohms is resistance times the chosen term's weight, the same product as before. The shadow filter is still "positive and finite ohms", and its fourth value is still the time constant divided by ohms, which means the capacitance.

The guard keeps its old shape. It computes the budget as kDriftAimed times tolerance over slope, and keeps it only if slope is positive and the budget is finite and positive. The guard's fourth field is the fastest time constant, unchanged. If the own resistance is zero or negative, slope and ohms both come out non-positive, and both lists drop the device, as they do now.

One lifetime point matters. Each record holds a pointer into problem.devices, so the records must not outlive state.problem, and the device vector must not reallocate while they are in use. Inside RunContinuousTransient the records are local and only read while the guards and shadows are being built. That looks fine, but I still need to confirm nothing in the loop adds devices.

A test should check that guards and shadows match what the old functions produce for a mix of devices. The mix should include a device with no own pair, one whose terms are all filtered out, one with several terms including a tie on time constant, and devices of kinds with different quantity counts, so the `first` offsets are exercised across skipped devices. It should also check that zero or non-finite resistance produces neither a guard nor a shadow.